The list format dialog's preview options carry only the edited style and its index. That is too little to draw a real list picture. The labels need to take their character format from a document list's paragraphs, and the text bars need to show style names tied to list levels. The preview options should carry this, so the gallery and preview work can build on it.

Today TGenerateListPreviewOptions holds only a const TStyle* Style and an int32_t StyleIndex. The two callers, TStyleEditorCore::EditList and TDoc::EditStyleListFormat, fill it by brace-initialising it with a pair. FakeListDialog reads StyleIndex. A picture drawn from that alone cannot know which list gives its labels their format. It also cannot know which style names to write on the bars, or at which level. I am adding several fields: PreviewList, AssociatedList, a vector of UTF-8 name/level pairs, and flags for "no names" and "use the start level". That is why I need <utility>.

I rename the two existing fields to PreviewStyle and PreviewStyleIndex so they read clearly next to PreviewList. Once the struct grows, brace-initialising with a pair becomes fragile. So the callers assign the two fields by name, and the fake dialog reads the renamed index. Every new field has a neutral default (nullptr, empty, false), so callers that set nothing still get the old behaviour. A test should check that the fake dialog still reports the style index passed in, and that a default-built options object has no list and no sample styles.